The GNSS network window (TFormKZWPC) builds its "报表信息" report-header group by hand. Other network windows need the same group with the same object name, margins and five fields. Each window should get the identical header group from one shared place, so the windows cannot drift apart.

Right now TFormKZWPC's constructor builds the header group itself. It creates a QGroupBox captioned "报表信息" and named GroupBox1, puts a QVBoxLayout inside with 6,4,6,4 margins, fills it with MakeHeaderFields into m_header, and adds the box to the outer layout. Each other network window that wants this header would have to copy those lines. Any difference in the name or the margins would break code that finds the widget by name, and the windows would look different. MakeHeaderFields already lives in the shared layout helpers, so I am putting a MakeHeaderGroup beside it. It takes the parent and the same fields array reference and returns the finished group, and the constructor reduces to one addWidget call.

The helper must keep the caption, the object name GroupBox1, the margins and the field order exactly as they are now, so that saved or snapshotted state keyed by name still matches. A test should build the window and check that a GroupBox1 with that caption holds the five header line edits, and that m_header points at them. Other network windows probably have the same hand-built block. I still need to check them and switch them over.